The zoom tiles (the text layer cut into 256 px squares) are blended at their edges over a scaled-down copy of the page background. That copy is coarse and may not match what actually lies under a tile, so edges can carry the wrong colours. Tiles should stand on their own: every pixel either fully opaque in the text's own colour or fully transparent, whatever the single-bit-alpha setting. One-colour text should then give small tiles. The tile resolution should be high enough that hard edges show no visible steps on screen, even on narrow pages.

Today `WritePageTiles` takes the foreground pixmap and a `background` pixmap at some smaller size. For every tile that has text, `SampleBackground` fills a buffer with the background under that tile by nearest pixel. It maps each tile pixel through `(x0 + x) * bw / page_width` and the same for rows. That buffer goes to `FinishForegroundAlpha` together with `single_bit_alpha`, so when single-bit alpha is on, the edge pixels of the tile are mixed with background colours. This bakes in an approximation of whatever the tile will sit over. Since the background is smaller, one background pixel covers a block of tile pixels, and the edge colours become blocky and tied to one rendering of the page. The tiles also look different depending on the page-image setting.

I want tiles that are independent of the background. Each pixel should be opaque in its own text colour where coverage reaches about half, and transparent otherwise. `FinishForegroundAlpha` already takes an optional background and a single-bit flag, so I'll call it with `nullptr`, zero components, zero stride and `true`, still passing the palette when `palette.Start` accepts the tile. I still need to check that `FinishForegroundAlpha` copes with a null background in single-bit mode and makes opaque text-coloured pixels rather than reading through the pointer. With one colour plus transparent, the palette path should reduce to one bit per pixel, which is what keeps text-page tiles small. I'll drop `SampleBackground`, the `under` buffer and `bg_components`, and narrow the signature to lose `background` and `single_bit_alpha`. The header comment has to describe the new output. In `RenderPageToFiles` the call loses `bg` and `settings.single_bit_alpha`. I'll need to check whether `bg` is still used there for the page images, so nothing dangling is left.

Hard edges only look right if the resolution is high. `TileResolution(dpi)` is currently `dpi * 5 / 2`, clamped to 1..2400, which ignores page size. I'll make it take the page width too. It will pick the larger of the rate that makes the page at least 2048 px across (rounded up) and one and a half times `dpi` (rounded up), clamped to 1..2400. When `page_width` or `dpi` is below 1 it returns 0. I need to make sure a 0 tile resolution is handled sensibly by `ZoomImagesCommand` and the engine. `PdfWorker::Run` must pass `page_width_`, and I should confirm that value is set before the zoom step runs. The arithmetic is in 64 bits, so `2048 * dpi` cannot overflow.

Another approach would be to keep blending but sample the background at tile resolution. That still ties tiles to one background and keeps the colour count high, which defeats the one-bit palette. So I'll keep this change simple.

The existing tile test compares each listed tile byte for byte against a whole text-layer run made with `-png-single-bit-alpha`. Since tiles no longer depend on that option, the reference run will drop it and keep coverage as alpha. A reference pixel then counts as opaque when its alpha is at least 96. A listed tile must have alpha 255 there with RGB within 2 of the reference, and alpha 0 elsewhere. Tiles that are left out must still have nothing opaque in their area. Six zoom images and the progress lines stay as before.